Both window tracers work out the same room set-up from a script on their own: the view extents, the pixel rays, the room's planes and the loaded scene. The test helpers copy that the same way. The straightforward reference tracer can only be built by copying a fully set-up fast tracer, so a test cannot ask for a reference view with reflections or coloured shadows switched off. I want one shared, read-only set-up per script that both tracers use. Tests should be able to reach it directly, and should be able to build the reference tracer from a scene and a chosen set of view inputs.

Today the test helper SetUpTracer reads the script into a Scene, works out the aspect from screenWidth and screenHeight, and calls SetUpView with 100 degrees and a near distance of 0.01. It then calls SetRoom and LoadScene on whatever tracer it is given. The window does the same thing twice, once for tracerA and once for tracerB. Straightforward builds a SceneTracer that way and hands it to ReferenceTracer's copy constructor. So the reference path depends on the fast tracer's internal state, and its only inputs are the defaults. The Aim helper pokes rayDir, primaryDir and the point list on a tracer directly, which only works while those members are public.

I am going to move the set-up into an immutable RoomSetUp that is built from a Scene and shared through a shared_ptr to const. Each tracer takes it through SetUp. In the tests, a SetUpOf helper returns that object, and SetUpTracer just forwards to it. Sharing one object means the two window tracers cannot drift apart, and it avoids doing the work twice. I am deliberately not giving each tracer its own copy of the same set-up, because that keeps the duplication I am trying to remove.

The reference tracer is then built from a Scene and a ViewInputs. RoomView produces those inputs by setting up a SceneTracer and flipping ToggleReflections or ToggleColouredShadows when the caller asks for them off. The one-argument Straightforward stays and passes RoomView(script), so existing callers keep the default view with both switches on. Aim goes away, since the tracers no longer expose those fields. Any tests that use it need a look and probably a rewrite. The window code has to switch to the shared set-up and take pi from RoomSetUp::Pi. The set-up tests have to read the view through accessors such as Top, Right, NearZ, Columns, Rows, PlanePoint and PlaneNormal instead of public fields.

The tests should pin a few things down. The extents for a 640 by 480 screen should stay exactly as they were. The pixel rays should stay the same, and should agree with the ColumnA table. The plane points and normals read from single coordinates should be unchanged. The reference tracer built with either switch off should still match the fast path for that view.